A slider placed on a scrolling list, such as the value rows in the brush editor, does not behave under the finger. Once a drag on its thumb strays even a little up or down, the list takes the touch: the content scrolls away and the thumb stops following, so the value lands short of where the finger ends. A drag that starts on the thumb should move the thumb under the finger for the whole drag, in either direction and however the finger wanders, with continuous value reports and the list standing still. A drag that starts on the track away from the thumb should still scroll the list.

ScrollView already decides, through its content-touch hooks, whether a subview or its own drag gets a touch. The existing ContentTouchTest shows that a drag the hooks do not hand to the content ends up scrolling the content. A Slider inside the scroll view probably falls into that case: when the finger moves vertically past the pan threshold, the scroll view takes over and the slider's tracking is cancelled part way. That explains a thumb that stops short and a list that drifts.

I do not want to turn scrolling off whenever a touch lands on a slider. A slider can fill most of a row's width, and the list has to stay scrollable when the finger happens to start on a slider's track. So the rule I want is narrower. If the touch begins on the thumb, the slider keeps it for the whole drag and the scroll view never claims it. If the touch begins anywhere else on the slider, the scroll view behaves as it does for any other content. That matches what a person means: grabbing the knob means "change the value", and dragging the row means "move the list". The exact hook to express this on the ScrollView or Slider side still needs a look, but it has to be decided from where the touch began, not from which direction the finger moves.

The edge cases are drags back toward the minimum, not only toward the maximum, and a finger that wobbles vertically along the way. A 25-point vertical stray is enough to trip the pan. The thumb must also stay exactly under the finger, so the value has to map linearly across the track span, which is the slider width minus Slider::kThumbSize, offset by half a thumb. The editor's row tests and the step buttons beside the track may also rely on this behaviour, so they are worth rechecking afterwards.

The test puts a 300-wide slider, with a maximum of 360, in a 400×300 scroll view whose content is 1000 tall. For each case it checks three things: the final value equals 360 times the thumb-centre offset divided by the span, thumbRect().midX() equals the finger's x, and more than five value-changed reports arrive. It also checks that contentOffset().y stays at 0. A second test drags vertically from x 250, away from the thumb, and expects the value to stay at 0 while the list scrolls by more than 30 points.